The start-up probe, which is active only when LEDCALC_PROBE is set, reports just one wall-clock time for the first paint and the widget count. That is not enough to tell where start-up time goes, or to compare the calculator with the bare baseline window. The wall-clock figure also moves with whatever else the machine is doing. I want the probe to stamp the visible phases of start-up up to the first paint: Qt set up, fonts registered, window being built, non-widget components, icon, title, show and paint. Alongside the first-paint line it should also report the process's CPU time, so runs can be compared reliably.

Right now the probe installs an application-wide event filter, FirstPaint, when LEDCALC_PROBE is set. On the first Paint event for any widget it removes itself and posts a zero-timer. That timer calls report(), which prints "probe first-paint-ns" with a CLOCK_MONOTONIC timestamp and the count of QApplication::allWidgets(), then the per-class breakdown and the line edit geometries. That one number says when the window appeared. It says nothing about whether the time went to Qt start-up, font registration, building controls or the first show. Because it is wall-clock time, a busy machine makes it noisy.

I want to keep the probe's outside view: no hooks inside the calculator or the bare window, only events and signals anyone can observe. The filter already sees every event until the first paint, so it is the natural place to stamp phases. I'll add a small stamp(phase) helper. It remembers the names it has already printed in a static QSet and prints "probe phase <name> <ns>" only the first time, because most of these events repeat: every child added, every title change.

The phases map onto events as follows. "qt-init" is stamped directly in installProbe, since that runs once QCoreApplication exists. "fonts" comes from QGuiApplication::fontDatabaseChanged, which should fire when the application fonts are registered. I connect it through a qobject_cast so the probe stays harmless under a plain core application. The rest, apart from "paint", is filtered on top-level widgets only, checked with isWidgetType() and isWindow(), so inner controls don't trigger them. ChildAdded on a top-level gives "window". A ChildAdded whose child is not a widget gives "components". A widget's ChildAdded arrives once its widget part is set up, but a timer's arrives from its QObject constructor, and isWidgetType() tells them apart reliably at that point. The calculator's first timer marks the point where it moves from controls to timers and skin components, while the bare window has none, so that phase simply won't appear there. WindowIconChange, WindowTitleChange and Show give "icon", "title" and "show". The first Paint also stamps "paint" before the filter removes itself. The header comment documents the ordering I expect: the calculator builds controls, then timers and components, then icon, then title in FormCreate, while the bare window sets its title first.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, inside report() right after the monotonic stamp. I append it as "cpu-ns" to the existing first-paint line rather than printing a new line. Whatever parses the probe output probably matches on the line prefix, so extending the line keeps older parsers working if they ignore trailing fields. I still need to check that parser. The header comment describing the output format has to be updated to match.

There are edge cases. If fonts are registered before installProbe runs, or never change the database, "fonts" is missing, and consumers must tolerate absent phases. Phases are stamped only while the filter is installed, but the fonts connection stays live. The set keeps it to one line, though it could print after first paint. That is acceptable and still truthfully marks the first change. Nothing here runs unless the variable is set.

A test should run the program with LEDCALC_PROBE set and check three things. Each phase line appears at most once. The timestamps are non-decreasing and no later than first-paint-ns. The first-paint line carries a positive cpu-ns. For the bare window, "components" should be absent and "title" should come before "window".